Opening a large TIFF or PNG through the general decode path reads the whole file into memory before decoding. A big TIFF is then held twice, once as raw bytes and once as the picture. The display path has a related fault. When a file's first bytes match no known picture signature, it still hands the data to the image reader, which may guess a format such as TGA or WBMP and accept almost anything as a picture. Large PNG/TIFF files should decode from the file itself, and unrecognised data should be refused with a clear error.

Today DecodePictureFile always calls ReadWholeFile into a QByteArray and passes that to DecodePictureData. For a PNG or TIFF this means the full file sits in memory while QImageReader decodes it. ReadPictureForDisplay reads 16 bytes only to pick out JPEG. Every other file falls through, including ones whose signature names no kind, and the image reader is free to guess. An open failure also just falls through instead of failing early.

The other file gains a DecodeWithImageReader overload that takes a QIODevice. The byte-array version now wraps its data in a QBuffer and forwards to it. PngExifOrientation now reads chunk headers from the device with seeks and fetches only the eXIf payload, capped at 1 << 20 bytes. So in DecodePictureFile I can open the QFile, sniff with peek(16), and for Png or Tiff hand the file straight to the reader. A failed decode gets out.CleanUp(), and an empty result returns false. Other kinds keep the whole-file read, and a caller's buffer argument stays untouched for PNG/TIFF. I set the error once up front, through a reference aliased to ignored when no error pointer is passed. The open uses peek so the file position is not consumed.

In ReadPictureForDisplay, a file that is not regular or will not open now returns FileUnreadable. The sniff uses read(4096), and Unknown returns NotJpeg with "No decoder takes this data". The header comment records that refusal. Tests should cover these cases:
- a PNG with an eXIf orientation still turns correctly when read from a file;
- a large TIFF decodes;
- a damaged PNG returns false with an empty dib;
- random bytes or a TGA are refused by the preview;
- an unreadable path reports FileUnreadable.